Deploying to the provider targets (Laravel Cloud, Laravel Forge, Vapor) currently fails at once with "provider sync to … is not available in this build". Users need these targets to work: select an environment, require the provider's site, and respect protected-environment confirmation.

Today runDeployProvider checks whether the target is kDeployCloud, kDeployForge or kDeployVapor and returns a "not available in this build" error. Any other word gets "unknown deploy target". So even the manifest hint that picks laravel-forge leads only to that error. I want each provider to dispatch to its own Runner method: runDeployCloud, runDeployForge and runDeployVapor. All three will share one flow, runDeployFamily. That function takes a providerFamily row that describes what differs between providers, so the three do not each copy the environment check, the protected-environment confirmation and the sync logic. The flow lives in a new deploy_providers.cpp. That is why the header forward-declares providerFamily instead of defining it. printDeployDetail also moves out of the anonymous namespace so the new file can probably reuse it.

The supporting pieces are probably the process runner's forwarding and stderr-joining, and the redacting writer's configurable mask text. The tests should pin down these messages. A bare deploy should fail with "pass --env to select an environment". Running with --env local but no --forge-site should ask for --forge-site <SITE>. Cloud to staging should refuse without interactive confirmation or a scoped QUILLSAFE_CI_TOKEN.